The manager tool's message boxes show their caption and text in Chinese, but the buttons read "OK", "Cancel", "Yes" and "No" in English. This happens unless a Qt translation happens to be installed. That mix looks broken to users and makes confirmation prompts harder to read. Every information, warning and question box the tool raises should label its buttons in Chinese: 确定, 取消, 是 and 否. Button behaviour must stay as it is, including which button is the default on dangerous confirmations and what answer each button returns.

Right now TPrompter::Info and Warn call the static QMessageBox::information and warning helpers. Ask takes one of two paths. For a warning it builds its own QMessageBox with Ok and Cancel and makes Cancel the default. Otherwise it calls QMessageBox::question with Yes and No. All of these rely on Qt's standard button texts, which come from Qt's own translations. Without a loaded Chinese translator they come out in English next to Chinese captions and text, and that is the whole problem.

I could load a QTranslator for qtbase at startup. That depends on the .qm files being deployed and being found at runtime, which is fragile for a tool that is probably installed in varied ways. Setting the button texts directly on a local QMessageBox is self-contained. The static helpers don't expose their buttons, so I build the box myself every time. Info and Warn can share a small helper that takes the icon, creates the box with just Ok, relabels Ok to 确定 and runs exec. Ask collapses into one path. It picks Ok/Cancel or Yes/No and the Warning or Question icon from the `warning` flag, labels them 确定/取消 or 是/否, and keeps the default on the negative button for warnings and on the positive one for questions. It then compares the exec result with the chosen positive button. Using box.button() needs the QPushButton header.

The script hook stays first in each function, so scripted tests never reach these dialogs. Those tests therefore can't easily pin the labels down. A widget test could open the box, check the button texts and default button, and click each button to confirm that Ask returns true only for the positive one. That last check matters most for warnings, where Enter has to cancel.